Style bitmaps that are 32-bit with alpha 0 in every pixel are forced fully opaque when loaded. That is not what the platform's own bitmap loader gives, so parts draw differently from the native look. Such bitmaps should load as the platform would load them. Separately, the library's bitmap accessor name reads too much like the free loader function and needs a clearer name.

Right now LoadStyleBitmap copies a 32-bit DIB's pixels, sets AlphaBlend from what DetectAlpha found, and then scans the pixels until one has a nonzero top byte. If no pixel has a nonzero top byte, it ORs 0xFF000000 into all of them. That special case is the problem: it adds opacity the native loader does not add. I am dropping the scan and keeping only the copy and the AlphaBlend flag, so the pixels are exactly what the loader returns. The header comment will say the pixels are what the platform's loader gives. Data that is not a readable bitmap still leaves the surface untouched and returns false.

I am also renaming TmsuxStyleLibrary::LoadBitmap to ReadBitmap so it is easier to tell apart from LoadStyleBitmap. The fuzzer lambda and the LightStyle test fixture call the old name and need updating, and other callers probably do too. The test that expected 0xFF405060 from an all-zero-alpha image goes away. The existing alpha and truncated-data checks stay.